The relay's bitrate cap can climb back above the rate that troubled OBS's stream. This happens when OBS gets into trouble again during a second in which the relay, sharing OBS's encoders, happened to send very little. A lull in the relay's bursts should not hide the troubling rate. The relay should keep yielding at or below that rate instead of probing upward into OBS's trouble again.

Today `stepRelayYield` tracks, over the calm seconds, how often the relay's own output was backed up and what it sent. `uplinkShortAtCap` uses those to decide whether the uplink is short even at the cap. It then holds the cap, and it clears `troubleKbps` only after a step strictly past the troubling rate. All of that rests on the relay's per-second send rate and on its own congestion. With OBS's encoders the relay drops its own frames and sends in bursts, so those samples say little about the uplink. I also need to check how the cut arithmetic records `troubleKbps` when trouble lands in a lull, because `relayKbps` there is tiny. Rather than patch the heuristic, I'll remove it. The calm reset goes back to zeroing `calmTicks`, and the trouble rate is cleared once a step reaching it (`>=`) has stayed calm for `kCalmTicksPerStep` seconds.

This also removes `backedUpTicks`, `calmSentKbps`, `relayBackedUp`, `outputBackedUp` and `kDeliveredShare`. The sampler stops reading the relay output's congestion, and `obsStreamInTrouble` compares against `kCongested` directly. The test about holding the cap while the relay's queue backs up no longer applies. Its replacement should cover this sequence: trouble, a calm second with the relay nearly idle, then trouble again with the relay at 150. After that come 17 calm seconds sending at the cap, and the cap must stay at or below the troubling cap.